Loading saved sessions is slower than it needs to be. This matters most when listing them, because every session file is read into a string and then copied again by the JSON parser before it is parsed. Session files should be readable in a form the parser can use in place, without the extra copy. The existing callers of the file-reading helpers should keep working unchanged.

Today readFile calls readFilePrefix, and that opens the file and hands it to readOpenFile. readOpenFile stats the file, sizes the string to the smaller of the file size and the limit, then reads into it. The buffer is exactly as large as the content. simdjson needs SIMDJSON_PADDING readable bytes past the end of the input, so the session loader has to let it copy the bytes (copy = true), and that happens for every file listSessions touches. The cheapest fix is to leave room behind the content when the file is read. A caller can then check the string's capacity and let simdjson parse in place.

I'll add a spare-capacity argument to readFile and readFilePrefix, defaulting to 0 in the header so existing call sites keep compiling. readOpenFile does out->reserve(min(want, limit) + spare) before the resize. Reserving instead of growing the string's size keeps size() equal to the bytes read, so content semantics don't change. If the read loop grows the string past the first size, which can happen for non-regular files where want is 0, the capacity may no longer cover the padding. That is why the parser side checks capacity minus size and does not trust the request blindly. Tests should cover two things: with spare = N, capacity minus size is at least N after a read, and with the default the content is read unchanged.